Only tags read by the source reader itself reach the engine today. Tags that the container walk finds beside the sound, such as an AIFF file's ID3 chunk or its NAME, AUTH and ANNO chunks, are dropped. They should be carried through to the output like any other tags.

Right now ScreenedReader::getTags asks its source for tags through a dynamic_cast to CarriesTags. When the source doesn't carry tags, it returns a static empty TagSet. The container walk now collects tags into Container::tags (the AIFF walk reads ID3 chunks and the NAME/AUTH/ANNO text chunks). Nothing passes that set on to the reader the engine holds, so those tags are lost. I'll give ScreenedReader a containerTags constructor argument, defaulting to an empty set, and keep it as a const member. That member replaces the static fallback, so the engine still asks one reader for its tags.

When the source reads its own tags, as LibFlacReader now does, those win and the container's set is ignored. That fits the walk's note that a FLAC file's reader reads its own. The code that builds a ScreenedReader from a Container probably needs to pass container.tags, and that still needs a look. Tests should pin down two things: an AIFF file's chunk tags come back from getTags, and a tag-carrying source's tags take precedence.